ASCII case handling is spread across the code base. The DXF layer has its own case-insensitive name comparison. The host model has its own uppercasing helper and its own case-insensitive comparison. The command editor hand-rolls a UTF-8 encoder. The DXF mapping code mixes the DXF comparison with the host helper, so it reaches into the host model only to fold symbol-table names. I want one shared place for ASCII case folding and comparison that the DXF library, the mapping layer and the host all use. Table, layer, block and app name matching must behave exactly as it does now.

Today the mapping code that saves a drawing back to DXF looks up symbol-table entries with dxf::EqualNoCase. That covers FindNamed and the block-record cleanup in WriteEntities. It keys dimension styles, implicit layers and implicit apps with host::UpperAscii, which it gets by including host/model/names.h. So a DXF-side module depends on a host model header just for a string utility, and the two comparison helpers in different namespaces presumably implement the same rule. The reader side and the loader do the same. Drawing itself uses host::EqualsIgnoringCase for layers, blocks, apps and xdata app names.

I'll route all of this through a small text library that provides text::AsciiUpper and text::EqualsIgnoringAsciiCase. The mapping files then include text/ascii_case.h instead of host/model/names.h. The dxf library's FindEntry calls the same comparison. While touching the editor, I'll also swap the inline UTF-8 encoding lambda in TypeUtf16 for a shared text::AppendUtf8. I'm choosing a neutral text module over moving the helpers into dxf or keeping them in host, because both dxf and host need them and neither should depend on the other for this.

The main risk is a change in behaviour. Map keys in dimStyles, implicitLayers and implicitApps are built on load and queried on save. Both sides must use the same uppercasing, or a style or layer lookup silently misses. That would make RequireLayer or RequireApp emit duplicate table entries, and DimStyle would fall back to defaultStyle. So every insert and every find of those keys switches together. The folding should stay ASCII-only, so non-ASCII bytes in UTF-8 names pass through unchanged, just as the old helpers probably did. I still need to check that the old helpers really were ASCII-only before deleting them. I also need to check whether anything else still includes names.h.

Tests should cover a few things. Name lookup is case-insensitive across mixed case, for example "*active" matching "*Active" and "$model_space" matching. A layer or app added with different case than one in the file is not written twice on save. A dimension style referenced in lowercase still resolves to the file's style. Non-ASCII name bytes survive comparison unchanged, and TypeUtf16 with surrogate pairs produces the same UTF-8 as before.